Opening a window is slow under Wine, and the time goes into needless work at startup. Each window is first created at a default size and only then resized to its real client area. Its class gets no small icon, so the system builds one from the resource again. Measuring the screen's DPI and text goes through the screen's own device context. Windows should open at their final size with both icons ready, and look exactly as they do now.

Today RegisterWindowClass loads only the large icon with LoadIconA and leaves hIconSm empty, so the class has to make its own small icon from the resource. That is a good part of class registration under Wine. Win32Window then calls CreateWindowExA with CW_USEDEFAULT for width and height. After that, SetProgramIcons sets both icons again, and SetClientSize resizes the window to design.clientSize. The default size gets worked out and then thrown away, and every step costs calls to the server.

I will add a shared ProgramIcon(which) that loads the icon with LR_SHARED at the system metric for small or large. SetProgramIcons will use it, and so will the class's hIcon and hIconSm, so everything draws from one cached copy. For the size, I will split OuterPixelsForClient into a style-based OuterPixels and add OuterPixelsFor(clientSize, style, exStyle, dpi), which works without a window. The window can then be created at its outer size for ScreenDpi(), with no menu. I keep the later SetClientSize call. On a monitor whose DPI differs from the system DPI it still has to correct the size. To stop that call costing anything when nothing needs to change, SetOuterPixels will return early when GetWindowRect already reports the wanted size. Under Wine even a move to where the window already is goes to the server.

ScreenDpi and the text measuring will use a memory DC from CreateCompatibleDC instead of GetDC. A MeasuringDC helper will select and restore the font, which lets AverageCharWidth and CaptionFit::Fit drop their window parameter. The bare-window test program should be created at its size the same way. A test should check that the client area still comes out at the twips size, and that both icons are present on the class and on the window.